Objects can only be found while they are in memory. Loading anything else just logs an error and gives null, so saved assets do not survive an editor restart. Saved packages should load back from disk with their properties and references intact, and old paths should still resolve through redirectors.

This file hand-writes the Z_Construct_UClass_* entry points for the core classes and returns StaticClass() for each. UEnum has both the NoRegister form and the plain form, but UScriptStruct only has the NoRegister one. The loading work brings in reflected code that probably needs the plain Z_Construct_UClass_UScriptStruct. That is likely a property typed as a script struct reference, such as something the package-file reader uses to rebuild struct values. Without it the generated code would fail to link.

I follow the existing UEnum pair, with the same COREUOBJECT_API export and the same one-line body returning UScriptStruct::StaticClass(). I don't build a separate registration path, because these core classes are already registered natively. I still need to check whether the other NoRegister-only entries, such as UClass, UPackage and UFunction, need plain forms too. Linking the package-store tests, which save, unload and reload every property kind, pins this down.